When a reference system needs a header value that is missing, the run fails with only "Missing parameters for the chosen reference system (…)", and the error report's detail is empty. The user cannot tell which key is missing or which option would supply it. The failure should name each missing key, such as Offset_1 or WaveLength, together with the command-line options that can set it. For the output, those are the first input's option and the output's option; for an input block, only that block's own option.

Today GetReferenceC fails with a fixed line on stderr that names only the reference system. Status becomes Failed, and the whole-process reports show GetReferenceC with an empty detail. The information needed to do better is all there when the check fails: which header fields are unset, and whether the block is the output or an input. It just never gets recorded. I want to keep the stderr line exactly as it is, since the existing tests pin it, and put the specifics into the message of the error block, which GetVexaErrorBlock() returns.

The detail starts with "missing: ". Then each absent key appears with the options that fill it. Two-coordinate keys like Offset, Center and PSize are named per coordinate, so with both coordinates missing the text is "Offset_1, Offset_2" followed by one option group. SampleDistance and WaveLength have a single name. The options depend on the block. The output's values can come from the first input or from the output, giving for example "(-i1off or -ooff)". An input block n only takes its own option, such as "(-i2off)". Several missing keys are separated by ", ". The whole-process expectations in the other test files already rely on that joining.

In the tests for GetReference I check every reference system against each missing value. A map from the unset value (offset, center, pixsiz, distance, wavelength) to the expected text keeps this compact, so I need to include <map>. I assert that the message is not null before comparing, so a missing message fails cleanly instead of crashing. For GetReferenceParameters I check input block 2. With only Offset_2 unset, the message names just Offset_2 and -i2off. With Offset_1 then also cleared, both coordinates are listed under the one option. In both cases the stderr line and the Failed status stay the same.